The Parameters editor exists only as an empty global pointer, so Edit Parameters opens nothing useful. Users need a dialog that lists every process that has parameters on its own tab, coloured by process group, and shows each parameter's symbol, name, value and units. Only the value should be editable. Users should be able to recompute process values from the driver file and push them to the process table, then keep or discard their edits with OK or Cancel. A bad number must not leave half of the edits stored, and a missing driver file should produce a warning.

Right now this file holds nothing but the include and `TFmParameter* FmParameter = nullptr`. Whatever the main window does with the parameter editor, the dialog has no layout, no pages and no behaviour. I am building the whole form here: a `TzelPageControl` filling most of the dialog above a 41-pixel bottom panel that holds Update processes, Show all processes, OK and Cancel. Each process from `ModelDef.numstate + 1` to `ModelDef.numprocess` that has at least one parameter gets one `TzelTabSheet`. Its grid rows come from `ParamVars` starting at `ParIndex(k)`. I keep a `PageProcess` vector so page index maps back to process index, because processes without parameters are skipped.

Editing is limited to column 2. `OnSelectCell` returns true only for that column, and column 0 is painted with the button colour so it reads as a fixed column. Tab colours depend on `ptype` 0–4; any other group keeps the page defaults. Values are written with `numforms::General(value, 15)`, so a round trip keeps 15 significant digits. The process value label uses 5 digits because it is display only.

On show, the dialog puts the parameter file name in the title. If there is no driver file, it warns that process values will not be calculated. Otherwise, unless the parameter or driver file is new, it opens the driver file, reads the current drivers at `CalcTime`, closes the file, and calls `ComputeProcesses`. I close the driver file on the exception path as well as the normal one, so a failed read cannot leave it open. Any failure becomes an "Invalid Parameter" warning rather than an error escaping the show event. `FormShow` takes a sender: a refresh triggered by Update processes keeps the confirmation state and the Close caption, while a fresh open resets both to Cancel.

The main correctness point is `updateparams`. The obvious approach is to parse and store cell by cell, but then a bad cell on page three leaves pages one and two already written into `ParamVars`, and the user can no longer cancel cleanly. So I commit any open edit first, parse every cell into a temporary list, and store only when all of them succeed. On a bad cell I switch to that page, select and focus the cell, and let `StrToFloat` raise the usual conversion error. Update processes asks for confirmation once per showing, because it overwrites the previous values. After that it relabels Cancel as Close and refreshes the process table if `DataForm` is visible in process mode. Show all processes runs the update and then shows that table.

Cancel, Escape and the close box all hide the process table and reject. I also need a way to drop an open cell editor when the dialog hides; otherwise a half-typed value would come back on the next open. For that I am adding `CancelEdit` to `TStringGrid`, which closes the editor with `RevertModelCache`. `FormDestroy` deletes the page control and clears the global.

Tests: the existing main-window test that opens the dialog with both results now has to expect the no-driver warning on each open, because that warning fires on show. Further tests should check four things. A bad value on one page stores nothing and focuses the bad cell. Cancelling after editing leaves `ParamVars` untouched. Only column 2 is selectable. The Cancel/Close caption resets on each fresh show.